Before running the program named by OnErrorRunApp, we check that nobody besides the running user or root could have put it into the configuration file. That check misses cases. It looks only at the file and its immediate directory, and it ignores who owns that directory or any directory further up. A user who owns an ancestor directory can rename its entries and swap the file. The check should cover the whole path, so the program is refused whenever someone else could have changed it.

Today `writableByOthers` stats the file and its parent directory. It reports the file as foreign when another user owns it or when group or others may write it. It also reports it when the parent is group- or other-writable without the sticky bit. It never looks at who owns the parent, and it never looks above the parent. The owner of a directory can rename anything in it, even a file of root's, so any foreign owner up the chain matters. Because `stat` follows links, the parent of the path as named can also differ from the parent of the real file. I plan to apply one ownership-and-write-bits rule to the canonical file and to every directory up to the root, for both the named path and the resolved path. An unresolvable path counts as foreign. The header comment needs to say the same.

In the test I nest the config one level deeper, under an "above" directory, and chown that directory per row. For the existing rows it goes to the effective user. In a new row it goes to uid 65534, with modes 0755 and 0644, and the program must not be taken. Handing a directory to another user needs root, so that row calls QSKIP when not root. I keep it last so the earlier rows still run. The rows that expect the program to start now rely on the temp directory's own ancestors passing the check, which probably holds for a sticky root-owned /tmp but is worth a look.